The message service currently delivers a user message to the recipient's mailbox no matter who claims to have sent it. Anyone who can reach the port can drop mail into a mailbox under any sender name. A message should only be delivered when its named sender actually has a session open with the daemon. Otherwise it should be silently dropped, so mailbox contents can be trusted.

Today a userMessage sent to the QRD_SVC_MESSAGE port seems to be written straight into the recipient's mailbox, taking the sender field on trust. The daemon already tracks logins and NM sessions, so the fix belongs in the message handler. Before storing, it should check that the claimed sender (for example "bob@Sales@Demo") has a live session, and discard the message if not. Requiring only a login record is probably weaker than requiring an open session, which is what a client that is actually running holds. Because the service never replies, userMessage still returns 0 on a dropped message. The caller learns nothing, and the test has to check the mailbox instead of the return code.

The test sends a "forged" message before bob logs in. It then calls loginAs, starts a session with QrdStartNmSession, and sends "see you". The admin messages listing must contain the second message and no trace of "forged". The session is ended at the end of the test so it does not leak into later tests. I still need to check how the handler looks up sessions by user name, and whether the recipient's short form "ali" versus "alice" matters here.